The property panel's SQL dialogs (SQL statement, external caller ID) list whatever ODBC data sources the machine's driver manager reports. In tests this makes picker cases depend on the host's ODBC setup and on other test cases in the same process. The tests should control the offered data sources so they stay predictable.

Today PropertyPickers::sqlStatement and externalCallerId call OdbcDataSources() directly. That function reads the user's and system odbc.ini files, located through ODBCINI and ODBCSYSINI. The driver manager also keeps the configuration it first reads for the whole process. Another test suite, the screenshot one, wants its own test source to be the first configuration read. So the picker tests cannot just point the environment at a fixture without disturbing the other tests. I will make the data-source list an overridable std::function on the pickers, next to selectMailbox, with OdbcDataSources as its default. For that, OdbcDataSource and OdbcDataSources move out of the SQLForm header into a platform ODBC header that both places include, and the odbc.ini reading moves out of SQLForm's source file.

The test fixture sets an empty list in SetUp. One case creates a new script window with CMenuFileNew_Click. It then has to set the empty list again on that window, because the override lives on each window's pickers. The tests should confirm that the SQL dialogs still open and store their settings when no sources are offered.